The tests are brittle in two places, and several sources no longer match the project's clang-format style. The sleep-inhibitor test waits up to ten seconds for the inhibitor to settle but ignores whether it ever did. When it doesn't settle, the test reports a misleading reason instead of saying it was still waiting. One upgrade-failure log expectation also insists on a label inside the HID error line that the row isn't about. I want a timeout to be reported clearly, that expectation checked only for what matters, and the code reformatted consistently.

In the sleep inhibitor test, each row starts a fake bus on a thread, creates a `SleepInhibitor`, calls `acquire()`, and waits with `QTest::qWaitFor` for `settled()`. The result of that wait is thrown away. The test then sets `seen` from `isHeld()` and `whyNotHeld()` whether or not the inhibitor settled. If the ten-second wait runs out, `seen` holds whatever reason the unsettled inhibitor happens to report, probably an empty or partial one. The comparison then fails with text that looks like a real outcome, which is confusing. I'll keep the boolean from `qWaitFor` and, when it is false, put a "(waiting)" marker in `seen` instead.

I won't simply `QVERIFY(settled)` there. A failed QVERIFY returns from the test function immediately. That would skip `inhibitor.release()` and `bus.join()`, and destroying a still-joinable `std::thread` terminates the process. A marker value keeps release and join on every path and still produces a failing comparison. The marker must differ from every expected value in the rows. Those include the empty string for a held lock, "unreadable answer", and "no answer from the system bus within 3 s", so "(waiting)" can't collide with any of them.

The row "failure, printed lines before the outcome" checks that a stdout line carrying the HID error and ":Upgrade failed" comes before the "outcome: failure" line. Its pattern also demands a literal "(Upgrade)" just before ":Upgrade failed". That ties the row to the exact context prefix the tool prints, which is not what the row is testing. I'll drop that piece so `.*` covers whatever precedes ":Upgrade failed". The ordering checks, the outcome line and the KernoTindalUpdateDlg detail line stay as they are.

The rest is reformatting to the project's clang-format settings, and it should change no behaviour. In this file that means wrapping the `QVERIFY` on the file write, the regex match and its `QVERIFY2` message, and the `busReply` row that run past the column limit. The same pass touches the support-log code and its header comments, the D-Bus field enum, the socket and deadline arithmetic in the inhibitor, and the fake HTTP server's `send`. After reformatting, the existing tests should pass unchanged. Any row in which the inhibitor never settles should now fail with "(waiting)".